Opening files for extraction fails without saying why. Creating a new file, creating or truncating one, and creating a temporary file beside a target all report failure as a bare "nothing", and the errno is lost. The folder may be unwritable, the name may already exist, a symbolic link may be in the way, or the file system may be full, and nobody can tell which. These three operations should report a failure with its errno and the name it concerns, the same way the file-copy code reports its errors, so callers can pass on a real reason.

Today `asStream` takes a descriptor and returns nullptr when the descriptor is negative or when `fdopen` fails. In the second case it closes the descriptor first. `createNewFile` and `createOrTruncateFile` pass `openat`'s result straight through it. `createTempBeside` returns an empty optional when `openat` fails with anything but `EEXIST`, when `asStream` fails, or when all 100 attempts meet existing names. At every one of those points the cause is thrown away. A caller could try reading errno afterwards, but `close` in `asStream` or `discardTemp` in the temp path can overwrite it first, so that approach doesn't hold up.

I'll make all three return a `Result`, built with `ioError(errno, name)`. The file-copy and rename helpers are moving to `Result<void>` and `ioError` too, so one error shape carries through. An out-parameter errno would be a second convention for the same thing. Inside `asStream` I fold the negative-descriptor case and the `fdopen` failure into one branch. I save errno before `close`, then close only when the descriptor is valid, so `openat`'s own errno survives. `asStream` now needs the name to attach to the error.

In `createTempBeside`, an `openat` failure saves errno and reports it against `folderPath`. When `asStream` fails after the file has been recorded, its error was already captured before `discardTemp` runs, so the removal can't disturb it, and the temp's name goes with it. Running out of attempts has no errno of its own. `EEXIST` against the folder describes it honestly, because every try met an existing name. `temp.file` is only assigned once the stream is known to exist.

The header declarations change to match, and the comment says failures carry the errno. The callers need adjusting. `writeNewFile` now checks the target status before calling `createNewFile`. `replaceFile` keeps its `!temp` and `temp->` uses, which work unchanged on the new type. The view-folder extraction has no call to make when the folder didn't open, so it builds an `EBADF` error itself. For now these callers still collapse to `NotOpened` or `IoError`. Carrying the message further up is a separate step, and any other callers still need checking.

Tests should pin down these cases. `createNewFile` on an existing name yields an Io error with `EEXIST`. `createOrTruncateFile` on a symbolic link fails, probably with `ELOOP` from `O_NOFOLLOW`, and leaves the link's target untouched. `createTempBeside` in an unwritable folder reports `EACCES` with the folder path and leaves no `.tess-*` file behind. On success, each still returns an unbuffered stream that is open for writing.